The link panels on our screens (Print Invoice, Void, Pause/Resume, Stop, Cancel and so on) can be tested only by clicking. That leaves keyboard-only users unchecked. Tests need a way to reach a label's link by Tab and give it with Return or Space, and to fail when Tab never gets there.

The click helpers can find anchors, give their positions and click one with clickAnchor, but none of them drives a link the way a keyboard user does. The new screen-wide test, the invoice view test and the time tracker test all want to say "press Tab until this link has the focus, then press the key". Each could write its own Tab loop, but they would drift apart. So I'm declaring keyAnchor(label, href, key, tabs) next to clickAnchor. It defaults to Qt::Key_Return, which is why the header now needs <Qt>. It stops after a bounded number of Tab presses, defaulting to 60, and returns false instead of hanging when the link is never reached.

The starting point is whatever already has the focus, so callers place the focus first, for example on the grid. The edge cases are a label whose links can't take the keyboard focus at all, and Space versus Return both having to work. The tests should pin down that the key emits linkActivated with the right href, as a click does.